The Live Circle palette shows only the shared buttons. None of its own controls are wired up: total, keep angle, the datum picker, the horizontal and vertical offsets, the centre mark and the height. Users can't set a circle's parameters from the palette, and the datum's name isn't shown beside the picker. The circle's action keys sit in a separate list and are waiting for the palette binding to exist.

The palette should edit every field of the circle's parameter record. The recorded action should carry the same keys as before, in the same order and with the same types, so existing actions and presets still play back.

Today the Circle header has a standalone kCircleActionKeys array of seven ActionKeySpec entries: cpNm long, kpAg bool, oInd enum, hOfs real, vOfs real, crsH bool and ovlR real, all visible. kCircleEffect passes nullptr where the palette binding goes, and its comment says the palette has only the shared buttons until its items are bound. The comment above the keys already says they are meant to move into the binding table. That is the gap: the palette items exist in res::CirclePalette, but nothing ties them to CirclePGParams fields.

I'll follow the pattern I'm using for the other effects (Explosion, Galaxy, Trail). I'll write a PaletteField table in the order of the action's keys. Each entry names an item, the bound record field, a unit and the action key. The key list then becomes derived via ActionKeysOf instead of hand-maintained, so the key types must come out of the units. Integer should give long, Flag should give bool, Points and Percent should give real, and Grid should give enum, matching the old oInd. I should confirm ActionKeysOf maps Unit::Grid to enum and that every field comes out visible, since none of Circle's keys was hidden. Circle has no seed, unlike Explosion and Galaxy, so there's no item-less field here. I considered keeping the hand list and adding the binding beside it, but then the two could drift. Deriving the keys from one table, with static_assert(BindingIsValid(...)), catches that at compile time.

The datum is the odd field. It isn't a radio group like Explosion's space or Galaxy's stacking, so there's no radios array. It's a grid picker with nine cells. Its action names are strings 19009 "Upper Left" to 19017 "Lower Right" in the action's table (19000), in the picker's cell order. I'll give that offset a name, kCircleDatumNames = 9, and pass it as actionNames rather than write a bare 9 the way Explosion does with 11. The cell order and the string order must agree, or the action will record the wrong name; I need to check the picker's layout against the string table.

The palette also needs to show the chosen datum's name beside the picker, so I'll declare CircleShowDatumName(ADMDialogRef, const void* record) and hook it into the last slot of the PaletteBinding. The other slots stay nullptr/0 because Circle has no extra fields or custom handlers that I know of. I need to check the PaletteBinding's field order to be sure the hook lands in the right slot. The function body goes in the Circle source file, next to CircleBuild. It should read the datum from the record, clamp or guard an out-of-range index, and set the name text item.

The effect row then points at &kCirclePalette and takes the key spec from kCircleActionKeys.keys and .count. Everything else in the row stays as it was: the name, the preset file, the 19000 string base, VX_EFFECT_BUTTONS and RegeneratesInFocus. I'll replace the stale "only shared buttons" comment, and update the header's opening comment to mention the binding and the row.

For tests, I want to pin down five things. First, the derived key list equals the old one exactly: seven keys in order, with those types and all visible. Second, each field's offset and size match CirclePGParams. Third, recording a datum of each cell writes the names 19009 through 19017 in order. Fourth, editing each item changes the matching record field and regenerates the art. Last, an action recorded before this change, with the old keys, should still play back and set the same values.